Several helpers in the codebase are declared and defined but never called. They are ManualRunCaption, DbConnection::tableExists, emptyTextCheck, and the integer copy step with its copyInteger factory. They add API surface and code that nobody exercises. Remove them without changing any behaviour that callers rely on.

ManualRunCaption is a public wrapper. It calls wholeSpeedAndAmount, passes the pair to runCaption when one comes back, and otherwise returns nullopt. To sit outside the anonymous namespace it closes that namespace and then reopens it. The other helpers look like the same kind of leftover. tableExists only tests tableColumns(table) for emptiness. emptyTextCheck is a one-line ReportCheck. copyInteger and the IntegerValue kind feed a switch case in applyCopyList. I expect none of them has a caller, but I still need to search the whole project, tests included, before deleting anything.

Once ManualRunCaption goes, the two anonymous namespace blocks around it merge into one. runCaption and wholeSpeedAndAmount stay private, presumably still used by the caption-series code that follows. If nothing else used them, the compiler would flag them as unused.

Removing IntegerValue means dropping its enum member and its switch case together. The remaining cases are unaffected, but the values of the enum members after it shift down by one, so any code that stored or compared the enum's numeric values would need a look. The header declarations go along with the definitions.

The existing tests should pass unchanged. A full build is the real check that no remaining reference was missed.